Checking many packages in one go, possibly on several threads at once, cannot run unattended today. Whenever the core shows a message or asks a question, the user is interrupted, or the installed services answer for everyone. Within such work, what the core shows on a given thread should be collected instead of displayed, and every question should get the safe answer, No or Cancel. The collected texts are wanted in order, so they can be reported alongside each package's result. Nested uses must work.

Today UiServices() returns the installed services if there are any, else a static THeadlessUiServices. The installed services are a single process-wide pointer, so there is no way to redirect messages for one piece of work without affecting every other thread. Swapping services through SetUiServices for the duration of a check would be visible to the GUI thread and to parallel checks, and it hands ownership back and forth. I'd rather keep a thread_local pointer to the active capture and have UiServices() consult it first. An RAII object can then own a small THeadlessUiServices subclass that appends to a QStringList in Show and Ask, answering Cancel when cancel is offered and No otherwise. The object saves the previous thread-local value and restores it on destruction, so captures nest and the innermost one collects. The capture must not be copyable, because its destructor restores the pointer.

Everything else the capture doesn't override (progress, process logs) falls back to the headless behaviour, which is what unattended work wants. The header comment of UiServices() needs updating to state the new order of precedence. Tests should pin down that a capture on one thread doesn't affect another thread, that nested captures restore the outer one, that Ask returns Cancel or No according to withCancel, and that texts are kept in order and Clear() empties them.